The command-line tool misbehaves in several separate ways, each of which a pupil or a script can hit. Under a shell's file-size limit, upgrade, render and plot die silently with exit 153. They should fail like on a full disk, with no leftover file and any older file of that name untouched. In a folder the user cannot write into, a writable target should be written in place, and the tool should say plainly whether the old contents survived a failed write. "-o -" and "-o /dev/stdout" must write into the shell's output instead of replacing the shell's file. Any other descriptor target is refused.

Solving must never report "ok" when it did not really solve. That covers a bulb with a negative rated power or voltage, a meter whose range is zero or less, and bulbs whose iteration never settles. Values no element can have, such as 1e300 or a denormal, must be refused with the line and the reason. The largest values that are still accepted must print readably, with no "inf" or "nan".

Today each writer goes through the atomic-file path: it writes a temporary file and renames it over the target. Nothing catches SIGXFSZ, so when RLIMIT_FSIZE is hit the process is killed and the user sees only exit 153. The fix is to stop the signal from killing the process, so the write fails with EFBIG. That failure then goes through the same reporting as a full disk. The message gets the sentence "Plik przekroczyłby rozmiar, na jaki system pozwala.", and the process exits with 3. The temporary file must be removed in every case, so the folder holds only the one older file. The atomic-file tests elsewhere already expect a reason line and a three-way "previous" state: kept, none, or maybe damaged. The CLI only has to pass that through.

The rename approach breaks when the folder itself cannot be written but the file can. In that case I fall back to writing in place. That path has a real risk, because a failed write leaves a truncated file. So I restore the old bytes afterwards and report which outcome happened. If the old contents were 300 bytes under a 500-byte limit, they fit again, and the message is "nie została zmieniona". If they were 800 bytes, the restore cannot succeed, so the message is "mogła zostać uszkodzona". I only assert the file's contents in the kept case. The message must never contain "Unknown error", which is probably what a raw errno text would give. With no limit, the in-place write must produce the whole upgraded schematic and leave a single file. The runner needs a way to set the limit for the child. It also needs a second option, probably one that runs the child so it cannot create files in that folder, which is why the file is left writable by others but the folder is not.

For "-o -" and "/dev/stdout", renaming onto a path that resolves through /proc to the shell's redirect file removes "before" and "after" from the output. The rule is this: "-" and /dev/stdout mean writing to descriptor 1 as it already is. Any other descriptor link, such as /dev/stderr or /proc/self/fd/N, is "To nie jest zwykły plik." and gets exit 3. My test runs a shell with "echo before; … ; echo after" and checks the exact bytes of the shell's file.

On the solver side, a negative rating was turned into a negative resistance, and the result was printed as "ok". That should be a solve problem, exit 1, naming the element ("Element Żarówka-1 ma ujemną moc…"). A meter range of zero or less is a defect in the file, not in the circuit, so it gets a read error at its line ("Wiersz 9: zakres miernika musi być większy od zera.") with exit 3. Bulbs that never settle already print "Wyliczenie danych dla schematu jest niemożliwe". The status must be "error" and the exit 1, both in the JSON and the text output.

Values are checked at read time. Anything beyond the physical range is refused with "Wiersz N: wartość X nie może być parametrem elementu". That covers 1e300, 1.7e308, and 1e-320, which prints as 9.99989e-321. Refusing them also stops these values from showing up later as "niezależnych obwodów". The bound has to keep 1e15 V across 1e-15 Ω readable.

The test for that extreme case pins that no output line has "inf" or "nan", and that no field is longer than 24 characters. The parser tests elsewhere also need the new "Wiersz N:" texts, which the other suites are already being updated for.